Some sources keep file-local helpers and constants in anonymous namespaces, and several files reuse the same short names: kWatchedEvents and kEventBufferSize here, kTag and kError elsewhere. If several sources are ever compiled as one translation unit, as in a unity or jumbo build, these names can collide or become ambiguous. The hidraw manager should keep its inotify settings private without clashing with other files, and its behaviour should stay exactly as it is.

Right now the hidraw manager defines kWatchedEvents (create, delete, attrib and both move events) and kEventBufferSize (4096) in an anonymous namespace inside platform::iokit. schedule() passes the mask to inotify_add_watch on the table's dev_root, and on_events() sizes its aligned read buffer from the size constant. The folder watcher defines constants with the same names in its own anonymous namespace, with a different mask, and several other files use generic names like kTag. Anonymous namespaces stop link-time clashes but do nothing once sources are merged into one translation unit, so one file's definitions can run into another's. That is probably what a combined build would trip over. The fix I'm choosing is to give each file's helpers a named namespace tied to the file, here hidraw_manager_detail, and to qualify every use.

I could rename the constants with per-file prefixes instead, but a detail namespace keeps the names short and follows one pattern I can apply in every file. The constants are constexpr, so they keep internal linkage at namespace scope. Moving them out of the anonymous namespace therefore changes nothing at link time for this file. The only other work is qualifying both call sites and rewrapping the long inotify_add_watch condition to fit the line width. No runtime behaviour changes. The test that matters is that the project builds both normally and with sources combined, and that watching dev_root still reacts to the same events as before.